In a multi-file replace that also covers open documents, each document's replace prompt offers only Yes, No, All and Cancel. Cancel on a document stops the whole run, so I cannot drop the rest of one document and still go on to the files and documents after it. Files already have a way to leave the rest of one file. Documents need the same "Skip rest" choice, shown only in such a run. The results window's counter should also update as each document or file finishes, not only when the run ends.

The replace prompt box today builds four buttons, Yes, No, All and Cancel, and handles the Y, N and A keys. Ask maps any answer other than those three to Cancel. For an open document in a run across files, the multi-search side now wraps the run control so that a "Skip rest" answer ends just that document and the run goes on. That side publishes whether the prompt should offer it through ReplacePromptOffersSkipRest(), which is true only while a document prompt is asked in such a run. So the dialog has to offer the extra answer and return it.

I'll add a "&Skip rest" entry to the button table, named "skipRest" with answer kPromptSkipRest. At construction I read ReplacePromptOffersSkipRest() once into skipRest_ and skip that button when it is false, so the prompt for a single-document replace looks as it does now. The constructor runs inside the question callback, while the global flag is set, so reading it there gives the right value. The S key gets the same guard: it answers kPromptSkipRest only when skipRest_ is set, and otherwise it falls through as before. Ask must pass kPromptSkipRest through unchanged. Otherwise it would fold into Cancel and stop the whole run.

The test should run a multi-replace over an open document and a folder. It checks that the document prompts offer the skipRest button, and that Yes followed by Skip rest leaves "y x x". It checks that the file prompt comes next with the counter already at 1, and that the counter ends at 4.